The vCard parser ignores a contact's UID, so a card's lasting identity is lost. CardDAV address-book syncing needs that identity to keep a user's per-contact choices, such as reminder days, icon or a silenced year, attached to the right contact across syncs. Even when a card's href changes, the parser should keep its UID.

Today the per-line handler in Card recognises only FN, N, EMAIL, BDAY, the anniversary variants and the grouped Apple X-ABDATE/X-ABLABEL pairs. Any other property name makes it return early, so UID never reaches VCardContact. I'm adding a uid field to VCardContact, and the handler should fill it by unescaping the value and trimming it with kBlanks, the same way FN is handled. I'll fold the "already set" check into the flag itself, EqualsNoCase(name, "UID") && contact.uid.empty(). That makes a second UID line fall through the early return, and the first one wins. FN and N get the same behaviour, but through separate conditions in that return.

The UID is stored as written, so a "urn:uuid:" prefix stays. Identity only needs the string to be stable, not parsed. A card without a UID leaves the field empty, and the copied-card layer then probably falls back to the href. Tests should pin a UID being read, including escaped text and surrounding blanks, lowercase "uid" matching, the first of two UIDs being kept, and other fields being unaffected.